The first level start with music on stalls while the synthesizer and its soundfont load, which takes a tenth of a second or more. The music player should be able to get this ready ahead of time, in the background, so that starting the first piece waits less.

The MidiPlayer interface is growing a Prepare call. It gets the player ready for the first piece ahead of time, may do the work in the background, and returns at once. The first Load waits for that work. Every implementation of the interface has to provide it, and that includes this test fake, FakeMidiPlayer. The fake records each call as a word in calls, so the simplest fitting change is for Prepare to push "Prepare" the same way Open pushes "Open". I'll also update the comment that lists the words the fake writes.

With that in place, the engine and options tests can check the exact call sequence. Preparing with music on should record just "Prepare". With music off it should record nothing, because otherwise the soundfont would load for nothing. Switching music on should give "Stop" followed by "Prepare", and no piece should play. The fake does no background work, so any waiting behaviour has to be tested against the real SDL backend, not here.